When the editor shows a seat indicator on the seat lines (C80, late reflections and so on), the printed geometry sheet still carries the first reflections' legend, "Запаздывание первых отражений <25мс.", and its colours. The printout then contradicts the drawing. The printed sheet should carry a legend for the indicator actually shown: its title, its good, fair and poor ranges, and the colour for points the direct sound misses. The first reflections' legend should return when the default view is chosen.

Today the report module's withGeometry puts the map into the shared sheet object (frGeometryPortrait or its landscape twin) and prepares it as it is. The legend memos BlueLegend, GreenLegend, YellowLegend, RedLegend and FuchsiaLegend, along with their lines, always hold the first-reflection texts. Painting now goes through PaintSeatFields with the seat layer, so the map can show C80 or other colours, but the legend never follows. I'll fill those existing five places from SeatLegend(View, HallType, Band). The first entry becomes a bold title with its line hidden, and each memo is re-measured to the width of its new text. Adding new objects would mean reworking the layout, so I reuse the existing places.

I apply this to a copy of the report, and only when seatLayer().Shows(). If I edited the shared sheet in place, the C80 texts would stick after the user switches back to FirstReflection. The copy has a side effect: PrepareGeometryReport picks portrait or landscape by comparing the object's address with frGeometryPortrait, and a copy has a different address. It has to compare r.Name instead. The test should set a symphonic hall, choose C80 at band 3, and check that the title "C80, 1000 Гц (музыкальный зал)" and the three dB ranges print and the 25 ms text does not. It should then check that the first reflections' text comes back once FirstReflection is chosen again.